A library's own error type cannot carry anything beyond the message: callers only get text, not a kind they can branch on. Library code should be able to fail with a richer error type that derives from the base error. That error should still pass its message up through the try macro into functions returning a plain Result.

Today Result and QUIBA_TRY work with the base quiba::Error, which carries a message. Elsewhere the project is moving off std::variant and std::optional<std::string> returns onto Result and Status. As a library grows its own failure cases, it needs an error that also carries a kind, and that kind must survive inside the library. So I want Result<T, E> to accept an E derived from quiba::Error. Such a Result should still answer error() with the message, while failure() returns the whole derived object. Building a derived error by aggregate initialization, with the base message first and then the kind, must convert straight into the Result.

The tricky part is QUIBA_TRY across error types. Inside a Result<void, KindError> the kind has to propagate intact. When a KindError propagates into a plain Result<std::string>, it should collapse to its message. I'll pin this in a test: refuse(-1) keeps kind 7 and message "negative". describe forwards the message and returns "4" on success. check_positive covers the void-valued case in both directions, including keeping the kind.